The header comment that explains how a step walks a queue no longer matches how the next object is chosen, or what makes the queue be taken again in the middle of a step. It should describe both exactly, so that readers and later changes rely on the real behaviour.

The comment now says that an object fetched as the next one is asked whether it is still in the queue, as if a single check on one fetched object were enough. What the walk probably needs to promise is stronger: the next object is the first one found after the current cell that is still there, so any objects that left in between are skipped rather than ending the walk or being handed on. The comment also says the queue is taken again mid-step after a cell's step changed it, but not which changes are noticed. Within a step, only the counted changes are looked for, so that should be stated. Otherwise a reader may assume any change is caught.

I am rewording only this paragraph and leaving the surrounding text alone: the part about objects found in the same place or a few places further on, and the caveat that no cell has been freed since. I still need to check that the stepping code really skips forward to the first remaining object and only reacts to counted changes. A test should pin down two things. When several objects after the current cell leave the queue, the walk moves on to the first one still present. A change made during a step that is not counted does not cause the queue to be taken again.